The group-edit test for the WDRC compression-ratio boxes cannot catch two real mistakes. When several channels are selected and a value is typed into one box, the change should reach the other selected channels exactly once, as a single step. Today both other selected channels sit at an edge of the range, so a wrong result is hidden by clamping. The test should also cover a selected channel well inside the range, and confirm that leaving the box after pressing Return moves nothing again.

The test now selects channels 0 and 3, with compression ratios 2.0 and 3.8, and leaves channel 1 at 1.0 unselected. Five Up presses on channel 0 give 2.5 and stop channel 3 at 4.0, the top. Five Down presses bring channel 3 back to 3.5. Typing "1.5" into channel 3 should be a single step of -2.0, and channel 0 only has to end at 1.0, the bottom. Both checks land on a clamp, so the test cannot tell one correct step of -2.0 from the change applied twice. Both give 1.0 for channel 0.

I want a selected channel that stays clear of both edges, so I give channel 2 a ratio of 3.2 and select it too. With steps of 0.1, it goes to 3.7 on the way up and back to 3.2 on the way down. While "1.5" is being typed it must not move at all. After Return it must be 1.2, which is 3.2 minus 2.0. Applying each keystroke in turn would give 1.5: the "1" is -2.5, which stops at 1.0, and then +0.5 follows. Applying the finished change twice would stop at 1.0. Only 1.2 shows one correct step. I also check after Return that channel 1 is still 1.0, since it is not selected.

The second risk is the edit finishing twice. A Qt spin box probably reports editingFinished both on Return and on losing focus, and an implementation that applies the change on each report would move the group a second time. To pin that down, I send a FocusOut event straight to channel 3's box with sendEvent. I do this instead of clicking somewhere else, because focus changes through window activation are probably unreliable in a test run. Channels 0 and 2 must stay at 1.0 and 1.2 after it.

The later checks on the band combo box and on the frame sent for channel 3 stay as they are, because channel 3's own value is still 1.5. I also update the comment so that it explains why 1.2 is the value that separates a correct edit from each of the two mistakes.